Pressing "d" in the main menu (" Dowody ") runs the documents chain and makes the working year's tables, but the user then only gets a "Rejestr „Dowody” nie jest jeszcze dostępny" box. Instead, the internal documents register should open on its "Ewidencja dowodów wewnętrznych" screen, with Esc going back to the bare menu. The end-to-end tests also need to keep covering the "register not yet available" box and the return to the menu after it, now through a register that is still missing.

Today the end-to-end test RegisterNotBuiltShowsItsNameAfterItsChainAndTheMenuGoesOn uses "d" for two purposes. It checks that the " Informacja " box names the missing register. It also checks that the documents chain ran first, because W3DOWO26.DBF and W3DOWE26.DBF appear in the DEMO firm's directory. Once the register exists, "d" no longer leads to that box, so I split the two concerns. The first concern needs another entry that is still not built. The payroll bar's " Średnie " fits: "p" then "r". I should confirm it really is still unbuilt before relying on it.

That choice affects the key sequence and the checks. The box now sits on top of the payroll bar rather than the main menu. After Enter, is_bare_menu is the wrong check for the second screen. Instead I check that the second screen no longer contains "Rejestr" and that the bar row "  Lista  ZUS  Umowy  Pracownicy" is back. That second check is what shows the user stays in the bar after the box and is not dropped to the main menu. Leaving now takes two Esc presses, one for the bar and one for the menu, and the exit code must still be 0. The box text becomes "║ Rejestr „Średnie” nie jest jeszcze dostępny ║".

The documents side gets its own test, TheDocumentsChainOpensItsYearTablesBeforeTheRegister. It presses "d", dumps, presses Esc, dumps, and presses Esc again. The first screen must show "Ewidencja dowodów wewnętrznych" and the second must be the bare menu. Both per-year tables for 2026 must exist afterwards, so the chain still opens (and therefore creates) them before the register appears. Its separate DataDir, "documents_chain", keeps its files apart from the not-built test.